Impulse Tracker modules play instrument numbers without a note wrongly. An instrument beside a tone slide or a key-off, with no key, picks the sample for no key at all, so it takes the wrong volume instead of the volume of the sample for the channel's last key. Restarting the envelopes this way also undoes a released key, which brings the note back to life. With IT's old effects, an instrument number alone on a playing note does not restart its envelopes and fade. A released note also carries its envelope on to the next note. All four should behave as Impulse Tracker does.

Today `trigger_instrument` looks up its sample with `key < 97 ? key : 0`. A bare instrument number (key 0) therefore asks `sample_for_key` for key 0, which is not a real key. Beside a tone slide, that lookup hands `take_sample_levels` the wrong sample's volume. Afterwards it calls `restart_envelopes` unless the tone-slide rule keeps them. That function resets the envelope ticks and `tremor_state`, and probably the key-down state too. The test expects that on a released note the key stays up while the volume envelope restarts, which full restarting breaks. Separately, the `lone_instrument_takes_over_note` branch in `trigger_note` calls `take_over_note` and leaves the envelopes alone. That is wrong for IT files with old effects.

I'm adding rules to PlayRules and keeping each behaviour behind its own flag so other formats keep what they do now. Only the keyed case, key 1 to 96, uses the given key. Otherwise, under `instrument_without_key_takes_last_keys_sample`, I use `channel.last_key`, and without that rule I still use 0. For the restart I'm adding a smaller helper. It zeroes the volume, panning and pitch envelope ticks and resets `fade_level` to 32768. It leaves the key state alone, so a released key and a fade that has begun carry on. `trigger_instrument` uses it when there is no key and `instrument_without_key_keeps_release` holds. The take-over branch uses it when `lone_instrument_restarts_envelopes` holds, and the IT loader sets that rule from the inverse of its own-effects flag. I'm turning the tone-slide check into an early return, which keeps the old precedence. A key-off counts as unkeyed here, because its key is above 96.

`envelope_place` also has to skip carrying envelopes from a released key under `released_note_carries_no_envelope`. The tests should pin down four things. The volume beside a tone slide is the last key's sample volume. After a note-off plus a bare instrument, `key_down` stays 0 while the envelope tick restarts. With old effects, a lone instrument resets the tick. A note after a note-off starts its envelope from zero.